Nothing checks where a thrown carrier actually is on the frame it strikes. That covers the star of 135 and 137, the object of 187, the missiles of 183 and 185, and the bombs of 138. A change to aiming, step size or the target's body could send them off-target and no test would notice. The random rolls in their aim and timing also make such a check hard to write.

I want a test that holds every roll at a fixed middle value. It should throw each of these kinds both ways across the field and confirm that every carrier lands where it should, on its hit frame.

The missile-art tests already run carriers through their course, but only to see that they fly and that the field settles back to its baseline. They never compare a carrier's place on its hit frame with where it was aimed. The random pins available so far can only force a roll to 0 or to its full bound. The aim offset of 187 and the bomb drop timing need a value in the middle of a roll. So I rely on the new pin that answers a fixed value, capped at each roll's bound. I pin it at 20: the 0–20 roll of 188 comes out at 20, which puts the aim 10 px right and down, and the bombs' 0–5 roll is capped at 5, which gives a duration of 10.

The aim point is taken at different moments for different carriers. Stars, 188 and bombs aim on their frame 0, so I sample the target body and the thrower once a carrier's Timer reaches 1. The missiles of 184 aim as the record is made. So I hook record allocation, probably through the EffectAllocatedHook that platform/backend.h declares; it still needs a look. The hook stores the target body's X, Y and Mirror by record index. When a carrier is first seen, I read its own entry and assert that the entry has three values, so a missing note fails loudly.

To keep the target from dodging or falling, I fill its single slot with the attack art, nullified, using FillSingle with 6 and -1. That makes every carrier reach its hit frame while the body stays put. The bombs carry no acting unit, so I match them by Id 139 alone. That is sound because only one art runs at a time. The hit timers are fixed by carrier: 6 for 136 and 184, 8 for 188, and Duration − 1 for bombs. The run loop stops once neither the art record nor any carrier is alive, or after 400 frames.

The checks follow each carrier's geometry. A star must land within 5 px of the body's middle less (10, 6). The object of 188 must land within 7 px of its offset aim. For a missile I check the head point exactly: 150 or 190 px in depending on the thrower's Mirror, and 45 down. The head must have travelled five steps of the integer sixth of (aim − thrower), and it must end within 48 px of the aim. The aim uses the spawn-time body and its mirror-dependent ±20 shift. For bombs I check that the duration is 10 and that x stays between bodyX − 10 and bodyX + 27. The bomb falls straight, so hitX equals its first x. Its hitY is y + 8 × (9 − max(0, timer)), which allows for the first bomb being seen only after its first fall.

The counts of carriers are pinned as well: 2 for 135, 6 for 137 and 138, 1 for 183 and 187, and 4 for 185. Both directions, 2 at 8 and 8 at 2, are run.

Each case calls SetUp for fresh bodies and clears HitRecords. I unpin the roll and clear the hook before the final checks, so a failure there leaves nothing set. TearDown runs per case, and a final SetUp leaves the fixture balanced for its own TearDown. The headers cstdlib and cstring come in for std::abs and std::memset.